Building a signature set with many long members is slow and memory-hungry. Every pattern copies each character's GBK or UTF-8 forms separately. For UTF-8 it also works out again, for every occurrence of a character, which upper-case characters fold to it. A large set can end up copying the same handful of forms hundreds of thousands of times. The wanted outcome is that the cost of preparing a pattern grows with its length, not with repeated duplication of identical per-character data. The patterns produced, and therefore what matches, must not change.

Today `Forms` is a vector of vectors of `Form`, and every builder fills it by value. `gbkForms` copies the per-character entry out of its `byChar` table for each character of the signature. `lineBreakForms` assigns a fresh three-element vector for each LF. `Pattern::utf8` does the most work per character: it looks up `formOf`, walks `upperForms()` with `equal_range`, splits the results into `mine` and `other`, derives the odd probe pairs, and builds `both` by copying. None of this depends on where the character sits in the signature, only on the code point. Across a set of long members the same few forms are copied over and over, and that duplication is where the time and memory go.

Nothing downstream needs its own copy. `build`, `formStrings` and the `any_of` check in `Pattern::utf8` only read the forms. `Forms` also lives only for the length of one pattern's construction. So I'll make it a vector of pointers to per-character form vectors that are kept once elsewhere. For GBK the pointers go into `byChar`, which is built once and probably outlives every call; I still need to confirm it is static. A character missing from the table points at one shared empty vector, so `build` still sees an empty entry and clears `possible` as before. The any-line-end forms of LF become one function-local static vector.

For UTF-8 I'll add a per-code-point cache holding `mine`, `both` and the odd probe pairs, computed the first time a code point is met. Caching only `formOf` would still leave the vector copies, so the cache has to hold the finished vectors. The set's patterns are built on two threads, so the cache must be `thread_local` rather than a shared static, which would need a lock. Its size is bounded by the distinct code points seen. I'm relying on `unordered_map` keeping references stable across rehashing: pointers already placed in `all` and `primary` stay valid while later characters are added. `p.odd` still has to receive the pairs once per occurrence, as it does now, so I'll append the cached pairs each time rather than once per code point. I'll also reserve `all` and `primary` to the character count.

The rest is mechanical. The loops in `build` over `all` and `primary` dereference each pointer. The `all.front()` loops, the `primary[i]` byte-set loop and `formStrings` follow suit. The `any_of` lambda takes a pointer. `lineBreakForms` now replaces a pointer instead of a vector. It must never write through one, because that would corrupt the shared tables. I'll check that no code path mutates forms after they are gathered.

There are a few edge cases to keep in mind. A character whose own case is upper and that no lower-case form maps to the same length gets an empty `mine`. The pattern must then still turn off probes and clear `bytes`. An LF in a GBK signature under any-line-end replaces whatever entry it had, empty or not. The cached `both` must list `mine` first, then `other`, so that `formStrings` and `build` see the forms in the same order.

A test should check that patterns built from the same signatures are unchanged: the same `possible`, `useProbes`, `bytes`, `firstByte`, `checkAlignment` and `odd`. It should cover signatures with repeated characters, characters reachable only through odd-length upper-case forms (probing the cached `odd` appended more than once), LFs under any-line-end, and GBK characters without a form. Building the same set on two threads at once should give identical patterns. That exercises the per-thread cache.